Whenever the own contacts (the MDB source) are reloaded, the recipient list keeps pointing at the old contact entries. It stops showing what is now in the contact tree, and the fresh tree nodes lose their "taken" mark. After a reload, recipients taken from own contacts should follow the fresh entries and stay marked as taken.

The recipient list holds ContactEntry shared pointers in m_entries. When the own-contacts subtree is rebuilt, the tree gets new TTreeDataClass objects, but the list still holds the old ones. Edits made to a contact then never show up in the list. The new tree node also keeps its plain image instead of imgContactTaken, so the tree no longer shows which own contacts are already recipients. What I need is a way to relink, where the caller supplies a lookup by mdbcontactID. A finder callback keeps RecipientList free of any knowledge of the tree model or the database, much like search_import already takes a Finder.

For each row I skip entries that are not dsMDB, entries that are folders, and entries with an mdbcontactID that is not positive. I also skip a row when the lookup returns null, returns the same pointer, or returns a node that is already marked as taken. On a swap I mark the fresh entry as taken, emit dataChanged across the whole row, and emit entryMarkChanged so the tree view repaints the mark. A test should check that the swap happens after a reload, that the fresh node carries the taken image, and that rows from other sources stay untouched. The own-contacts controller probably has to call this after it reloads, which still needs a look.